BLF conversion compresses every full container on the thread that adds the frames, and it does so at a fast, low level. As a result the files are noticeably larger than those the common zlib writers make. The default level is moving up, which makes compression the bottleneck. The trace writer that wraps the BLF writer needs to let an otherwise idle thread take over compression work while frames are still being written, so that better compression costs less wall time.

The BLF writer now offers expect_help() and help(). With them, full containers wait in a few slots, and another thread or the filling one compresses them. The filling thread still writes them out in order. The trace writer in this file owns a BlfWriter that it creates lazily when a file begins. It also recreates that writer after a memory failure. Today it forwards neither call, so the loop driving it cannot lend its waiting thread. I need expect_help() to take effect whether or not the writer exists yet. So I remember the request in a plain flag, helped_, and apply it at once if the writer is there. I also apply it right after the writer is created in the begin path.

help() is the tricky part, because it runs on another thread while write_record and end_file touch writer_ and state_. Reading writer_ directly from there would race. So I publish an atomic pointer, active_, with release once begin() succeeds and the state is Writing. help() reads it with acquire and returns false when it is null. end_file clears it first. That ordering probably needs a closer look: a help() call already inside the writer could overlap the writer's finish. Whether the writer's own mutex handles that still needs checking. A test should run a helper thread against the trace writer across several logs and check that the output matches an unhelped run. It should also check that help() before any file, or after end_file, does nothing.